The contacts code is not laid out consistently. Hand-aligned tables have drifted out of column, and long lines and one-line switch cases don't match the project's formatter style. It should all match what the formatter produces, so later changes show only real edits and not whitespace noise.

The kFieldNames table maps each field type to a name, with a final "Unknown" entry for any type outside 0..22. Its columns were aligned by hand. "AssistantName" is one character longer than its column, so every column after it is out of line. The first column is also padded wider than "NickName", its longest entry, needs. Other parts of the contacts code have the same drift: kPhoneFields is aligned the same way, some lines run past the limit, switch cases sit on one line, and the TelKind enum is written on one line. One test file also includes its own header first, ahead of gtest.

Realigning by hand would just drift again. I'd rather run the formatter over these files and accept its layout, including its reordering of includes. Nothing about behaviour should change: the table keeps the same entries in the same order, and the enum, switches and if-chains stay the same in meaning. The existing tests, for example the one about preferred-first number placement, are the check here. They should pass unchanged, and no new test is needed.